The settings records still name their fields after the stored value names: root_directory, isdeletepic, thread_num, url_number and the like. The code that reads them is hard to follow, because a name such as isdeletepic says little about what the field means. Each field should be named for what it holds. The stored names must stay exactly as they are, so that saved settings keep loading.

The settings header states the old rule: a field carries the name of its stored value, with maxPictureSize (stored as "size1") as the one exception. As a result, the search history commands read m_parameters.root_directory and m_system.isdeletepic. Those names hide what the values mean: the folder that holds the pictures, and whether deleting a search also deletes its pictures. I'm dropping that rule. Each field gets a descriptive name, for example picturesFolder, deleteIncludedPictures, slotCount and minPictureSize. The stored key sits beside each field in the tables of settingsstore.cpp and loginrecord.cpp, and that key never changes.

This is a pure rename, so behaviour must stay exactly the same. In deleteCurrentSearch, the three branches (Unknown when not opened, Kept when the option is off, otherwise sorting the files against the pictures folder), the refusal warning text and trashPictureFiles' cleanPath of the root all stay as they are; only the field names change. Every other user has to follow: BigPictureThumbnails::retire, the unit tests that set parameters.picturesFolder and system.deleteIncludedPictures, and the history window test. The existing tests already pin the behaviour: refused outside files, the prompt count and trashing. They only need the new names. Loading tests should still confirm that the old keys round-trip, which probably needs a look in the store tables.